Position, heading and baseline modes are passed around as bare integers today, compared against literal 0, and mixed with raw GTM_MODE_* codes and a magic 9. Callers can hand any integer to the mode name and colour lookups. I want modes to have their own distinct type throughout, so they can't be confused with other numbers. The printed codes, names and colours must stay exactly as they are, including "Unknown" for codes a receiver sends that aren't in the table.

Right now mode_color and mode_name take a uint32_t. They index gnss_modes when the value is below gnss_mode_count, and otherwise fall back to COLOR_GREY or "Unknown". Callers pass whatever integer they have. The plots test e.hdg_mode == 0, and the report rows hold uint8_t codes taken from GTM_MODE_* constants plus a literal 9. I'll give modes a strongly typed enum with an explicit uint8_t underlying type. Both functions will take it and index through a small mode_code conversion, so the bounds check stays the same. Out-of-range codes can still be stored in the enum, so the fallback is still needed.

I'm choosing this over keeping the integers and adding named constants, because a plain integer still converts silently into these calls. The rest of the code has to follow the type change. The plots compare against NoFix. The CSV prints mode_code so the numeric output doesn't change. The report's mode rows and count indexing switch to the enum, with a named constant for code 9. The test should keep 9 and 255 reporting "Unknown" in grey, and all the named codes keeping their current names and colours.